Several kinds of everyday lists are misread. In a checklist where some boxes are ticked and some are not, an unticked line is still read and its ID deleted, though the writer marked the ticked ones as their choice. Such a line should be left unread, with a warning naming it so a slip can be fixed by ticking the box and running again. A list that is a single line of code holding several IDs, such as one SQL `IN (...)`, should be recognised as code. A label should be only the words since the previous value on its line, not words before earlier values.

Today the table of line kinds, `kKinds`, has an entry for an unticked box in a mixed checklist (`f.box == 1 && l.boxesMixed`). It yields `Yield::kSpan`, which reads the line, and warns "is read, though its box is not ticked". The comment defends this on the grounds that an unticked box may be a task not yet done. That is the wrong call for a deletion tool. When a writer ticks some boxes and not others, the ticks are the selection, and reading the rest deletes things the writer chose to keep. The entry also sits late in the table, after the ranges of too many IDs, and it only fires when the line has no further IDs or they are alike (`f.more.empty() || f.moreAlike`). Lines that fail that test fall through to other kinds and are read anyway.

I will move the entry up next to the struck-out kind and make it `Yield::kNone`, still with a warning. The warning now says the line "is not read, as its box is not ticked", and the summary says "more lines not read, as their box is not ticked". Struck-out text is the nearest match in meaning: the writer marked the line as not wanted. The table is probably matched first-to-last, so placing the entry early stops a range, comment or labelled kind from taking the line first. I will gate it on `f.shape == LineFacts::Shape::kContent` rather than on the shape of `f.more`, so an unticked line with mixed further IDs is also skipped. A comment or heading that happens to carry a box is left to its own kinds. I do not want to drop the warning: a box left unticked by a slip should be visible so it can be ticked and the tool run again.

Second, labels. In `LineReader::take` only `wordSinceMark_` is reset when a number is taken, and `idWord_` carries over. So on a line such as a one-line JSON object with "delete" and "keep" keys, the words and ID-like state from before the first value leak into the label of a later one. I will reset both flags together in `take`, and also in `afterId`. `afterId` handles the numbers after an ID (the other spelling, a range's end, more IDs), so each label is only the words between its value and the previous one. The exact role of `idWord_` in every caller still needs a look, to be sure that clearing it after an ID does not hide a word the next number depends on.

Third, the code layout. `layout.code` requires `coded_ >= 2`, and `coded_` counts lines. A list that is one line of code, such as a SQL `WHERE item_id IN (0x0C9E, ...)`, can never qualify, even though it plainly writes several IDs as code. I will add `codedIds_` to `LayoutEvidence`, counted as `times * (1 + f.more.size())` for coded lines, and require at least two IDs instead of two lines. I will keep `coded_ * 2 > idLines_`, so most lines must still be code. A single stray quoted number in a text list therefore still does not make it code, while one line with two coded IDs does. The header declaring the counters changes to match.

Edge cases: a checklist with every box ticked must give no warnings, since `boxesMixed` is then false. A checklist with no boxes ticked is also not mixed and is unaffected. A struck-out unticked line should still report as struck out, because that kind comes first in the table. A single coded line holding only one ID must still fail the two-ID threshold.

Tests should pin down each of these with whole files. A mixed checklist should read its ticked IDs and warn once about `- [ ] 0x0CCC`. An all-ticked checklist should be silent. A one-line SQL `IN` list should read its range. A one-line JSON object with two keys should read all three IDs with the more-than-one-label warning. The key-value, log, settings and label files should read cleanly with no stray labels.